At a fractional display scale such as 150 %, framed boxes in the desktop windows (lists, pictures of text) sometimes lose one or more sides of their frame. The edge of the box lands between two screen pixels, and the one-pixel line is clipped away or covered by the box's contents. The boxes then look broken and out of line with the rest of the desktop. Every framed box should show its frame on all four sides at any scale, and it should look as it does today at whole scales like 100 % and 200 %.

Today makeWidget builds each control's widget and leaves it on the application's style. QFrame-based widgets such as QListWidget and the labels that show pictures of text draw their frame through the style's PE_Frame primitive, using option->rect in logical units. At 100 % or 200 % every unit maps to whole device pixels and the line lands cleanly. At 150 % a box's edge can map to a half pixel. The line there is then clipped, or the list's viewport, rounded outward, paints over it, so a side of the frame disappears.

The cause is in how the frame is placed, not in what it looks like, so I only want to change its position. I'll wrap the desktop's own style in a QProxyStyle that intercepts PE_Frame. It maps the option's rect through the painter's deviceTransform. From that it works out the outermost whole device pixels still inside the box: ceil of the left and top, floor of the right and bottom minus one. It then sets a world transform that cancels the device mapping and hands the base style that pixel rect. The native look stays, and only the geometry snaps to whole pixels. Another route would be to round widget geometries or turn off fractional scaling. That would change layout across the whole application and fight Qt's high-DPI handling. Drawing the frame ourselves would lose the platform's frame look.

There are edge cases to handle. The transform has to be at most a scale and translation, because rotation or shear makes snapping meaningless, so anything beyond TxScale falls through unchanged. When the scale and offset are already whole I also pass straight through, so 100 % and 200 % render exactly as before. Mapping whole units through a float transform leaves tiny remainders, so I allow a slack of 1e-6 when deciding that a coordinate is whole. Otherwise an edge at 2.9999999 would be pushed a pixel inward. The option may be a QStyleOptionFrame carrying line width and features. I copy it as that type where qstyleoption_cast succeeds, so that information isn't sliced off, and fall back to a plain QStyleOption otherwise.

The proxy style should be one shared instance. It is created from QStyleFactory using the current style's name, parented to qApp so it lives as long as the application, and held in a QPointer so it is rebuilt if it is ever destroyed. I build the base style fresh rather than wrapping QApplication::style() directly, because a QProxyStyle takes ownership of the style it wraps. In makeWidget I apply it only to QFrames whose frameShape isn't NoFrame, leaving every other widget on the application style. The file needs QPainter, QProxyStyle, QStyleFactory and cmath.

A test should open every registered window of the example at 100 % and 150 % on a small screen. It should check that each window lies within the free area of the screen. It should grab each framed box and confirm a grey line darker than both Base and Window runs along each side. The line should be checked over the middle half of the side, within the edge pixel or the two pixels inward from it. All lost sides should be collected and reported together rather than failing on the first one.